Reading and rewriting documents still pulls its options straight from the settings file: the tag separator, the XML priority, "ChangeModifyDate" and the backup choices are read from the ini whenever a document is read or rewritten. The core document code therefore cannot run, or be tested, without a settings file, and each caller depends on the ini layout. I want the session to own one current set of document rules, built from the settings. Choices on the options tab should update those rules at once and still be saved, so every read and write follows them.

At present the metadata I/O code turns a `platform::IniFile` into options on demand. `GetTagSeparator` maps the stored value 0..2 to `formats::kTagSeparators` and anything else to ';'. `ReadOptionsOf` adds `XmlPrio` and `ReadAll = true`, and `WriteOptionsOf` takes `ChangeModifyDate`. `WithDefaults` and `RewriteDocument` take the ini, and `PrepareBackup` is handed the ini too. The session applies only the separator on open, through `ApplySeparator`. The options tab writes ini keys directly, so the running state is the settings file itself, re-read at each use. The cause is that the settings file doubles as the live configuration.

I replace the ini parameter with a `DocumentRules` value holding `read`, `write`, `backup` and `includeSubfolders`. `RewriteDocument` and `WithDefaults` take it, and `PrepareBackup` takes `rules.backup`, so the backup code needs a matching change. The session keeps `rules_`, builds it with `RulesOf(ini_)` in its constructor and again in `Open`, and uses `rules_.read` in `BringIndexUpToDate`. One could keep the ini-based helpers and only hide them behind the session. But then the core would still read the file on every use, and the catalog's separator could drift from what reads use. A value type also lets tests pass rules directly. `RulesOf` must keep the separator fallback exactly: 0..2 map through the table, anything else gives ';'.

The options tab stops writing most keys itself and calls session setters. Each setter updates the rule and then writes the key. `SetTagSeparator` rejects a character that `SeparatorIndexOf` does not know. `SetOlderCopies` clamps the rule to 0..`kMaxBackupGenerations`, while the value written to the ini is the raw count. The confirm-delete box has no rule and still writes its key through `session_.Ini()`. The tab's constructor becomes session-based. Every other caller of `RewriteDocument`, `ReadOptionsOf` or `GetTagSeparator` still needs a look, since those helpers go away.

Tests should check four things. `RewriteDocument` works with plain rules and no ini file. `WithDefaults` captures the read and write options at the moment it is called. Each session setter changes the rule and the stored key together. An out-of-range stored separator still yields ';' after `RulesOf`.